The preview's rendering pane keeps its own window procedure and handle bookkeeping, separate from the shared window base the program's other windows use. It should share that base without changing when the program ends. The program should still count only top-level windows and quit when the last one closes, whatever child windows it had.

Today RenderPane registers its own static Procedure, stores its own hwnd_, and forbids copying by hand. PreviewWindow, meanwhile, is moving onto TableWindow. I want RenderPane to derive from Window, so that it drops the duplicate procedure and handle and overrides HandleMessage instead. The risk is the bookkeeping in Window. It probably counts open windows and posts the quit message when that count reaches zero. If the pane counts as one, closing the main window and the preview might leave the pane holding the count above zero, and the program never quits. It might also be destroyed along with its parent and be counted down twice. So the count and the quit decision have to ignore child windows, both when they are created and when they are destroyed.

The test should pin down four things. The pane's parent is the preview. With the main window and the preview open, the count is 2 and not 3. Closing the main window posts no WM_QUIT. Closing the preview, which also destroys its child pane, brings the count to 0 and posts WM_QUIT exactly then.